When a UTF-8 buffer cannot be converted, for example because it holds invalid bytes, MarkupDocument::LoadBuffer reports that the document is too large. That misleads users and anyone diagnosing the failure. A conversion failure should be reported as a read error. The too-large error should be kept for text that really exceeds the size limit.

For a non-empty buffer, LoadBuffer first asks MultiByteToWideChar with CP_UTF8 for the required wide-character count. It then folds two different outcomes into one check: a count of zero or less (the conversion failed) and a count above kMaxTextChars. Both return Fail with kErrTooLarge. A failed conversion therefore surfaces as a size problem even when the input is small.

I am splitting the check in two. A non-positive count returns kErrRead, and only a count above kMaxTextChars returns kErrTooLarge. I keep the chars <= 0 test first, because casting a negative value to size_t would otherwise make it look huge. Empty input skips this block and still proceeds with an empty buffer. kErrRead already exists and is used for read failures, so reusing it avoids adding a new error code. Any caller that maps kErrTooLarge to a message probably should be checked. Tests should cover three cases: input that fails conversion returns kErrRead, oversized input returns kErrTooLarge, and empty input still loads.